Several modules each keep a private copy of the same small text helpers: signed integers rendered as UTF-16 decimal, and UTF-16 strings trimmed of control and blank units at both ends. The shared types header also carries dead weight: DaxTrim2, an exact duplicate of DaxTrim, and a pair of stderr-silencing routines. Consolidate this into one tested place and drop the unneeded API, so behaviour stays consistent across modules.

Today the types module offers DaxTrimLeftW over DaxIsControlOrBlank but no UTF-16 trim of both ends with that predicate. So the radio interface file has its own TrimControl, and the PortAudio wrapper has a TrimControls that compares units against 0x20. Integer-to-UTF-16 text is written three ways. There is a Decimal through Widen, a Num through DaxAnsiToUnicodeRaw, and a Decimal that copies bytes into a u16string. DaxTrim2 calls TrimBoth with IsCtl8, exactly like DaxTrim. DaxSilenceStdErr and DaxRestoreStdErr pull fcntl and unistd into the module, and probably have no remaining callers, though I still need to grep for any.

I will add a both-ends control trim built on TrimBoth with DaxIsControlOrBlank. I will also add an int64_t-to-UTF-16 decimal that wraps std::to_string through DaxAnsiToUnicodeRaw; its output is ASCII, so routing it through the system-text hook gains nothing. Every private helper is then replaced by these. I will check that DaxIsControlOrBlank matches the old "<= 0x20" test on each unit, so device-name lookup does not shift. The stderr pair, its includes and its pipe test go away, and the DaxTrim2 test switches to DaxTrim. The new trim test should show that both ends lose control units while an inner U+3000 is kept. A call through uint32_t wait_ms should widen to int64_t without any sign trouble.